The command-line chart tool's PDF output builds the whole chart-window widget just to draw a page, so it needs a full widget application. It also leaves out the time-zone line that the requested zone row implies. The PDF from the command line should carry the same zone note that Save As PDF in the chart window now puts under the chart. It should be made without any widgets, needing only fonts from an offscreen GUI application.

Right now, when --pdf is set, main starts a QApplication, with QT_QPA_PLATFORM set to offscreen unless the caller already chose one. WriteChartPdfFile then builds a frmDisplay, fills it with the chart, style and division, and hands that widget to WriteChartPdf. So the CLI depends on chart_window widgets only to paint a page. The page never shows the zone either, because the request's zone_row never reaches the writer. The drawing now lives in a ChartPage built by MakeChartPage, and WriteChartPdf takes that page. That means the CLI no longer needs widgets at all. A QGuiApplication is enough to get fonts, and I can keep the offscreen default. I'll swap the include and the make_unique. Dropping to QCoreApplication won't work, because font metrics need a GUI application.

WriteChartPdfFile gains a zone_row parameter. Here I pass parse.request->zone_row, and the writer turns it into the page's notes through ZoneLine together with the birth's DaylightSaving. That matches what the MDI's Save As PDF now passes as notes. A test should check that a CLI PDF is written under the offscreen platform and includes the zone note. Once nothing in the CLI target pulls in QtWidgets, I'll check whether it still needs to link against it.